Today the launcher only refuses a second play while a game that this same launcher started and still watches is running. If another launcher started the game, or the launcher that started it has since closed, a new play starts a second copy, and both copies write the same saves.

The second problem is the watcher thread. If that thread cannot start, the failure is not handled: the game keeps running with nobody watching it, and the user is not told.

Wanted: "Close the game first." whenever any copy of the game runs. If the watcher cannot start, the user gets a clear error saying this play's time isn't counted, and the window comes back if it was hidden.

Today `play` guards against a second copy with the process-wide flag `watched_game_runs`. It sets the flag with an exchange, runs `start_play`, and clears the flag afterward unless a watcher is now waiting. That flag only knows about games this process started. A launcher that closed itself on play, or a separate launcher instance, has its own flag, so it cannot see the game at all. I'll add a check of `platform::game_running()`, which asks the system's process list. It goes after the flag's exchange and before `start_play`, so it comes ahead of the add-on refresh, which would change the running game's files.

The flag alone still matters. There is a short window after launch before the game's process shows its name, and the flag covers presses in that window. The process list covers everything after. I'll say this in the comment on the flag.

The new early return means there are now several exits that must clear the flag. Sprinkling resets over each one is easy to get wrong. Instead I'll use a small guard object whose destructor clears the flag unless it was told a watcher started. That covers the refusal, the error paths, and a false answer from `start_play` alike. Only `mark.watched = *watched` keeps the flag set.

Next, `std::thread(...).detach()` can throw `std::system_error` when no thread can be made. Right now that exception escapes. I'll wrap the launch in `start_watcher`. On failure it asks `platform::reap_when_ended` to reap the game so it doesn't linger as a zombie, and returns an error naming the OS text (via `os_error_text` of the error code) and saying the play's time isn't counted. Back in `start_play`, if `onPlay` was "hide", the window must come back, since no watcher will ever restore it. Then the error is returned, and the guard clears the flag. The header's description of the possible errors needs updating to match.

Tests should cover two cases: the launcher that started the game has closed itself, and that launcher still waits for the game. In both, another launcher's play while the game runs must answer "err Close the game first.", exit with code 1, and start no second copy. Once the game ends, a new play should be accepted. The tests also need to end any game copies they started, even when they fail. A test that blocks new threads in the process would pin the watcher-failure text and the window coming back.